Each text field of a cached DLNA object is copied whole, however long it is. One oversized title, URI or description can make a single cached entry huge. Each field should be bounded to a configurable byte length, and the cut must never break a UTF-8 character. Setting the bound to 0 should keep texts whole.

Today `Copy` takes `strlen` of the source, mallocs that length plus one, and copies the terminator along with the text. Nothing limits a single field. `gDlnaDmcCacheMaxTextBytes` bounds only the whole Result or event text the cache parses, so one field can still take up most of that 4 MiB. I am adding `gDlnaDmcCacheMaxFieldBytes`, defaulting to 4096, next to the existing global so a host can tune it or set it to 0 to disable the cap. When the length passes the cap, I set n to the cap and step back while `text[n]` is a continuation byte (top bits 10). That keeps the kept prefix ending on a character boundary. Because the copy may stop before the source's NUL, I copy n bytes and write the terminator myself, and `ulLen` records the cut length.

Edge cases are these. A text exactly at the cap is untouched. A cap that falls inside a multi-byte character drops the whole character. Malformed input with only continuation bytes can shrink to n == 0, which still gives an empty allocated string. The header's declaration and comment need to match the new global. Tests should pin down these cases: a cut at the cap on ASCII, a cut backing off a split 2-, 3- or 4-byte character, an exact-length text, and a cap of 0 keeping a long text whole.